A view's type is stored and passed around as a plain int, so any integer can reach the view-type code and the compiler cannot catch a mix-up. View types should be carried as the ViewType enum everywhere a view type goes, so that misuse fails to compile.

Today View::type is an int that is initialised from ViewType::Top, and ViewState::SetViewType takes an int. The clamp inside SetViewType then keeps it within 0 to kViewTypeCount - 1. The helpers ViewTypeName, IsOrthographic, OrthoAxesOf and OrthoEye, SetViewTypeCommand, and the grid drawing code all use int as well. ViewType therefore behaves like a set of integer constants, so a view index or a draw mode could be passed where a type belongs and the compiler would accept it. I will make the field and every one of these signatures take ViewType.

Settings values stay int, so writing a ViewType into them needs an explicit int(...) conversion. The clamp in SetViewType still works on int(type) and casts the result back. OrthoAxesOf still clamps its index into 0 to 7, which means Pers gets the axes of Right. IsOrthographic becomes simply type != Pers. Test tables need ViewType fields, and the QCOMPARE calls need casts. The tests should confirm that the default types and the types picked from the combo box still compare correctly.